When a scene is packaged, the file list built by GetTextures includes each object's .X file and every file in the scene's texture list. It leaves out the model file that a skinned-mesh object refers to. As a result, a packaged scene that contains an animated skinned mesh is missing that model and cannot be loaded once it is moved elsewhere. The package list should also contain each skinned mesh's model file, found through the same file search as the other files. The function's documentation should be updated to mention these files.

Right now GetTextures goes through the object blocks in the scene. For each one it parses the object container and reads the fixed-size path from kObjectPathKey. If the search finds that path, the file is added to the list. If the object has no path block, the loop skips to the next object straight away. A skinned mesh does not keep its model in that path. The model name sits in the kind data of the object's root frame. So the model is never picked up, and an object with no path block is dropped before anything else about it is checked.

To fix this, I'll stop skipping when the path block is missing. Instead I'll treat the stored path as empty and keep going with the object. After that I'll look at the object's root frame, which I expect at key 0, and parse it as a container. From it I read the frame record and the kind data. The kind code comes after the frame name and three int32 fields, so it sits at kFrameNameSize + 12. If that code equals kKindSkinnedMesh, I pass the kind data to SkinnedMeshFilePath from the skinned-mesh header and use the result. That keeps the layout knowledge in one place instead of reading the skin settings a second time here. I'll put all of this in a small helper that returns "" on any problem. Covered cases are a missing root block, a parse failure, a missing record or kind data, a record shorter than kFrameRecordSize, or a kind that is not a skinned mesh. With that, ordinary objects behave as they do now. The model path then goes through the same FindFile search as the other files.

The header comment for GetTextures has to mention skinned mesh model files. The new code depends on kFrameRecordKey, kKindDataKey, kFrameRecordSize, kFrameNameSize and kKindSkinnedMesh being reachable through the object-kind headers I'm including. That still needs a check.

For the test, I'll extend the existing GetTextures test. It will write a skinned-mesh object into a spare slot. That object gets a root frame whose record carries the skinned-mesh kind, and skin settings that name a relative model path. The test then checks that both the ordinary mesh and the skinned model appear in the list, in that order, and that a missing scene file still adds nothing.